The main window links the web engine browser straight in, so the application cannot start or run its other windows unless the web engine is present. The browser should be loaded only when the results download window is opened. If it cannot be loaded, only that window should fail, with a clear message, and the download buttons should come back.

Today MainWindow::registerWindows sets m_makeBrowser to build a WebEngineBrowser directly. The Browser window factory hands the result to DownloadWindow without any check, and the main window's code depends on the web engine at link time. The web engine classes are becoming a plugin, a WebEnginePlugin that makes engines, so this file has to stop naming WebEngineBrowser. It should ask Plugins::webBrowser() for a ResultsBrowser instead. The main programs and test mains call Plugins::prepareApplication() before QApplication is built, so the loading probably needs that setup.

Plugins::webBrowser() can hand back null when the plugin does not load. The registered factory then returns nullptr instead of building a DownloadWindow with no browser. I am assuming, and still need to check, that Plugins has already told the user why, and that the host re-enables the download buttons when a window factory returns nullptr. I keep m_makeBrowser as a replaceable maker so tests can still inject a fake browser. The engine test can no longer dynamic_cast to WebEngineBrowser, so it checks that the browser's widget inherits QWebEngineView. A test should also pin down that a missing plugin yields no window and leaves the buttons enabled.